When someone has placed just one mark, the axis cannot yet come from the marks, and Notice() still reports why. That warning appears the moment marking begins and is only noise. A lone mark should produce no notice, and the axis documentation should say so.

The comment on AxisValueMap says an axis takes its values from the marks only when it has two or more that are neither all at one place nor all of one value, and on a logarithmic axis all above 0. Otherwise XFromMarks() or YFromMarks() is false, the scale row gives the values, and Notice() says why. That covers a single mark too, which is the normal state right after the first click. The fallback to the scale row is right there, but a notice is not. I am adding one qualifier to the rule: a lone mark, the marking only begun, says nothing. I am not changing the two-mark threshold, because that is what tells us there is a real problem.

The code that builds Notice() probably needs a matching check, and I still need to look at it. Because a Both mark counts for both axes, a single Both mark should count as one mark on each axis. Zero marks need checking too. A test should cover three cases. First, one mark gives an empty Notice() while XFromMarks() stays false. Second, two marks at the same place still give a notice. Third, a lone Both mark is quiet on both axes.